The BmpCreating test that checks a read-only bitmap is left alone is skipped whenever the suite runs as root. That is common in containers and CI, so there the test checks nothing. It should run under root too. It should still confirm that writing over a 0444 file fails with the usual "Cannot create file … Permission denied" message and that the file's contents stay as they were.

Right now KeepsAReadOnlyBitmapAsAPlainRewriteWould checks geteuid() and calls GTEST_SKIP when it is 0. The skip message itself admits the real cause: root can write read-only files because it holds CAP_DAC_OVERRIDE. The generation tests get around this by dropping that right in a child, and I want this test to do the same. I'll run the write inside test::inChildWithin with a 10-second limit. In the child I read the capability sets with SYS_capget, using a version 3 header and two data words, clear CAP_DAC_OVERRIDE from the effective set, and apply the result with SYS_capset. Then I call messageOf on writeBmpFile. Because this happens in a child, the parent keeps its capabilities and later tests are not affected. I call the raw syscalls so I need no libcap, which means adding the linux/capability.h and sys/syscall.h includes.

For a non-root user, clearing a bit that is not set is harmless, so capset should succeed and the test behaves as before. If capset fails, the child returns a clear sentinel string instead of the error. The message comparison then fails with something readable rather than silently passing. The test should keep checking both the exact error text and that the file still reads back as the single byte 7.